The explorer window's toolbar always shows English button descriptions and tooltips ("Up One Level", "Map Network Drive", "Large Icons" and so on), even when a translation is loaded. The menus and several other user-facing texts are in the same state. Toolbar button words should be picked up by the translation tools and shown in the user's language at run time. Without a translation the text should stay exactly as it is now, and the way the customise dialog recognises each button must keep working.

Today `buttonTable` holds each toolbar button as a row of plain C strings: a key, a picture index, a style, two descriptions and two tooltips, one of each for the small toolbar and one for the large. `buttonsFor` picks the small or large pair and turns it into a `QString` with `QString::fromLatin1`. Nothing marks those literals for extraction and nothing looks them up in a translator, so a German or French build still shows English on every button and tooltip.

The table has to stay a static array of `const char *`, so I can't call `tr` inside it. What fits is `QT_TRANSLATE_NOOP("Toolbar", ...)` on each human-readable literal, which expands to the bare literal and leaves the array's type unchanged, and then `QCoreApplication::translate("Toolbar", ...)` in `buttonsFor` at the point where the `QString` is built. There is no `QObject` here to hang `tr` on, which is why I pass an explicit context. "Toolbar" keeps these entries apart from the menu words. The menu words are getting the same treatment under a "Menus" context, even where the English matches, such as "Print".

Not every column is a word meant for people. Some descriptions and tooltips are the button's key written without spaces: "UpOneLevel", "MapNetworkDrive", "DisconnectNetDrive", "LargeIcon", "SmallIcon". I leave those unmarked. The customise dialog probably tells buttons apart by that text, and `translate` gives back an unmarked string unchanged because no catalogue entry exists for it. I'll add a short comment in `buttonsFor` saying this, so nobody later wraps those in the macro. Separator rows carry empty strings. Translating an empty string gives an empty string back, so separators and the trailing empty button on the small toolbar still come out as before.

One case needs a closer look before I finish. For Cut, Copy, Paste, Delete, Properties, List, Details and Print, the small-toolbar description is both the key and an ordinary English word, and I'm marking it. If the customise dialog matches those buttons by comparing the description with the key, a real translation would break that match. I need to check how the dialog identifies buttons and make sure it still finds them once a translation is loaded.

Alongside this, the menu table gets `QT_TRANSLATE_NOOP("Menus", ...)`. The `ShellSources` and `FileTransfer` code already route text through a local `tr(const char *)` helper. lupdate probably doesn't treat that free function as a translation call, so those strings likely never reach the catalogue. Calling through a small struct that declares `Q_DECLARE_TR_FUNCTIONS` with the same context names keeps the runtime lookup identical and makes the strings extractable. The project's translation file list should also be checked so that this file and the others are scanned.

A test should pin down two things. First, with no translator installed, `buttonsFor` returns for both `small` values exactly the descriptions and tooltips the old `fromLatin1` code produced. That includes the key-shaped ones, the empty separator text and the final empty button on the small toolbar. Second, with a translator installed that maps a marked word such as "Large Icons" in the "Toolbar" context, the large toolbar shows the translated text. In the same run, the key-shaped descriptions such as "UpOneLevel" and "LargeIcon" must come back unchanged.